When a city's line name already ends in the word "линия" (for example "Кольцевая линия"), the program shows it as "(Кольцевая линия линия)" because it adds the word itself. Line names built for a city network should drop a trailing "линия" so the word appears once. A name that is only "линия", or that merely starts with "Линия", must stay as it is.

BuildCityNetwork copies cityLine.name straight into each SourceLine. The program then displays a line as "(NAME линия)", so any source name already ending in " линия" gets the word twice. I want to strip it once, at the point where the network is built, not at display time. That spot is where city data enters the source model. A small helper in the anonymous namespace can take a u16string_view and return the trimmed string.

I match the suffix with the leading space, " линия", so a word that merely ends in those letters is left alone. I also require the name to be strictly longer than that suffix, so nothing ever becomes empty. A bare "линия" has no leading space, so it never matches. The match is case-sensitive, but "Линия 1" stays unchanged because the word is not a suffix in it at all. The test should pin all three: "Кольцевая линия" becomes "Кольцевая", "линия" stays, and "Линия 1" stays.